When the two pictures carry different colour profiles, or only one of them has a profile, the function that works out the frames' shared metadata prints a note to standard error by itself. The metadata module should only describe what it found, and the program's entry point should decide whether and how to tell the person.

Today SharedSegments returns only a string of segments. That string holds an APP1 Exif segment when both orientations match and are not 1, and the ICC_PROFILE chunks when both profiles match. When the profiles disagree, the function calls Note directly with one of three lines. This ties the metadata code to report.h and to standard error, and a caller or test cannot see what went wrong. So the function will return a small struct. It holds the segments and a nullable const char* naming the disagreement. The message texts stay word for word. main in the program's entry point will call Note when the pointer is set and then copy the segments into fade. That call stays inside the existing try, whose bad_alloc handler still covers the allocation. I prefer a plain pointer to string literals over a std::string field, because it costs nothing.

The header comment needs rewording, and report.h no longer needs including in the metadata code. Tests should check three things. Matching profiles give no disagreement. Each of the three mismatch cases yields its own text. An empty profile on both sides yields neither segments nor a disagreement.